Reminders are kept in two places: the main frame and the tray icon each run their own one-second timer, reload today's reminder times on task changes, and hand their reminder state back and forth when the frame closes or returns. That duplication is fragile. A second could be lost or counted twice at a handover, and the missed-while-closed report can run again whenever the frame comes back from the tray. Exit from the tray can also leave reminder popups keeping an otherwise invisible program alive. Reminders should keep time in one place, independent of which window is showing, and exit should actually end the program.

Right now MDIfrm owns a ReminderClock in clock_ and a one-second Timer1. Form_Load runs Occurrences::catchUp, loads today's times through ModRenwu, and starts the timer. Timer1_Timer ticks the clock, and at a new day it catches up occurrences again and reloads. It also listens to Changes::tasksChanged. On close it calls keepLastCheck and passes clock_ to myicon::frameClosed. That copies it into the tray's own clock_ so that "no second is lost or repeated", and the tray starts its own Timer1 with its own ModRenwu and tasksChanged connection. removeIcon keeps the last check again and stops that timer. So the same load-and-tick logic exists twice, and correctness depends on every handover copying state and saving the last check at the right moment.

The cause is that timekeeping belongs to whichever window happens to be up. My plan is to move it into a single application-wide ReminderService that owns the clock and timer, does the midnight catch-up, and reloads on task changes. Both windows then only show and hide. I could keep the handover and just tidy it, but the copy-on-close is exactly the fragile part. One owner that simply keeps running across frame and tray removes it. MDIfrm's Form_Load calls start(), which must be harmless when the service is already running from an earlier frame. ModRenwu becomes reload(), and reminderClock() forwards to the service's clock so the views that report times keep working. showFrame calls reportMissedWhileClosed(), which should list only once per run. Showing the frame again after the tray reloads it afresh, so today that path runs on every return.

For myicon, I drop its timer, its ModRenwu, its clock_ and the tasksChanged connection. frameClosed loses its clock parameter. When no notification area exists, the service has to stop before the program exits. exit_Click stops the service too, and now closes any visible Frmts popups and FrmMissed lists. They are tool windows, so closing them later would not end the program, and it would keep running with nothing on screen. The existing loop that returns while a visible top-level window remains still lets an open desktop bar keep the program alive as a way back to the frame. Popups are presumably opened from the service's due and missed signals now. The code that connects them there still needs a look.

Edge cases to watch: midnight crossing while only the tray is up, with occurrences still caught up for the new day. A task edited while the frame is closed. The frame being shown, closed to tray and shown again several times in one run without duplicate missed lists. The last check being persisted when the service stops rather than at each window swap.

The benchmark should drive the service itself. It should put many reminders per day into renwu over two days, tick by random jumps first with the frame shown and then with only the tray across midnight, and assert that every reminder arrives exactly once through due or missed. It should also time the longest tick while another connection holds the database.